Filling a rectangle on a canvas is being made faster by writing each row several pixels at a time. The existing tests only check a few fixed rectangles, so an overrun past a row's end or a missed leftover pixel could go unnoticed. Every width and starting column around those blocks needs checking.

The clipping test for FillRect runs a table of cases. For each one it compares the changed area against an expected Rect and checks that the fill is solid. That covers clipping at the bitmap's edges. It does not cover the inner loop once a row is written in blocks of several pixels. The risky spots in such a loop are widths below one block, exact multiples, every leftover count, and rows that start off any alignment. A fill that stops short of its last pixels or writes a few bytes past them would pass the current cases.

So I am adding a sweep. Starting columns are 0, 1, 2 and 5, and every width runs from 1 to 40. Each case fills one row in the middle of a fresh Marked(50, 3) bitmap, so the rows above and below must stay untouched. The widest case ends at column 44, inside the 50-pixel width, so clipping plays no part here. ChangedArea must equal the requested Rect exactly and be solid. I use ASSERT and stream left and width so that the first failure stops the loop and names its case.